Pictures whose file or folder names are not valid UTF-8, such as Shift_JIS names unpacked from an old archive, are not saved correctly from the preview. The automatic serial name, the Save As proposal, the free-space check and the path remembered in the settings all pass through text, so the original bytes get lost and the picture can land under a mangled name or in the wrong place. Saving should keep the picture's own bytes. Also, an unexpected failure while building the preview or handling a button should be reported to the user instead of taking the program down.

The preview form keeps the temporary JPEG path as a local byte string, but everything else it handles is a QString. It gets the current document through currentFileName(), builds the automatic name by converting to bytes with QFile::encodeName, running serialName, and decoding again. It checks free space through QFileInfo on a decoded path and writes the chosen name back to the settings after encoding it once more. When a name is not valid in the locale's encoding, decoding is lossy. Encoding the result then does not give back the bytes on disk. So the serial name for 写真/画像.bmp stored in Shift_JIS ends up in a folder that does not exist, or under a different name.

The fix is to stop round-tripping. The main form now exposes currentFilePath() as bytes and SetCurrentFile takes a std::string. So automaticName, isTempJpeg and writeOutput can all work on std::string, and serialName gets the real bytes. Conversion to text happens only at the edges. Messages and the status line go through displayPath, and the folder for free space comes from folderPart(absoluteLocalPath(tempJpeg_)). The settings value is written as the same bytes that were saved to. I drop the file-local toLocalPath/fromLocalPath helpers and the QFile/QFileInfo includes in favour of the shared local_path helpers that the main form now uses too.

Save As is the awkward case, because the dialog speaks only text. The initial folder is utf8Ancestor of the proposal's folder, since a folder the dialog cannot name would probably drop it somewhere arbitrary. The file name is the displayed form. When the dialog returns, pathFromDialog gets the returned text and the original proposal. That way, if the user accepts the proposal unchanged, the answer maps back to the proposal's bytes and not to a re-encoded approximation. An empty result still means cancelled. The same-file check against the temp JPEG then compares bytes, plus the equivalence check it already does.

Separately, exceptions can escape from slot handlers; setClipboard now gets imageOf(...), and building the preview can fail in ways that are not Status returns. An exception leaving a Qt slot probably ends the program. I wrap the save, save-as, copy and cut-source handlers with guardedSlot, using a failureReport that shows an error box over dialogParent() and puts the text on the main form's status line. Cancel and the close timer stay connected directly. The rotation dialog gets the same treatment. FormShow's body moves into buildAndAct and runs under runGuarded. If that fails, the form marks nothing built, disables the commands, shows エラーによる中断 and starts tmrClose, just as after any failed build. That way a hidden run does not sit open with nothing to save.

Edge cases to keep in mind: an empty document path still means "use the settings key or the temp JPEG". The emptied-key fallback to tempJpeg_ must stay, so pictures never go to the working folder. enoughFreeSpace must still pass quietly when free space or the document is unknown. Multi-line failure texts now reach the status line, and ShowStatus collapses line breaks so the bar does not grow.

A test should create a Shift_JIS folder and file, drop it via a percent-encoded URL, and check currentFilePath equals the bytes while the label shows 画像.bmp. It should then press Save and confirm that stem + "(1).jpg" exists in the non-UTF-8 folder and that the settings keep those bytes. Guarded failures deserve a check that the message appears and the commands end up disabled.